The cursor read-out on the operator trace plot shows the wrong unit for the arrayed parameter. It guesses from the element index. Anything below 21 becomes "ms", 21 to 30 becomes "T/m", "Ncycle" becomes "cycle", and everything else gets no unit. So a pulse length shows as milliseconds while the axis title says microseconds, T1 shows with no unit at all, and gradients show "T/m" when their real unit is something else. The read-out should use the same unit the axis title uses, so the two always agree.

Right now `unitOf` in the trace plot code decides the cursor unit from hard-coded rules. "Ncycle" returns "cycle", any `arrayedIndex` below 21 returns "ms", 21 through 30 returns "T/m", and anything else returns an empty string. Meanwhile `arrayedAxisTitle` already works out the proper unit. It returns "ms" for T1, T2 and Tcr (compared case-insensitively) and "1/s" for Kex. For an in-range element index it calls `workbench::elementUnit`. The two paths drift apart: a pulse at index 2 reads "ms" at the cursor but "(us)" on the axis, and T1 with index 0 reads "ms" only by accident of the index. Even the "cycle" spelling differs from what the element table probably gives.

The fix is to pull the unit selection out of `arrayedAxisTitle` into a function named `arrayedUnit`, declared in the header next to it. The title builder and the cursor then share one source. I'd rather do that than patch `unitOf`'s index ranges, because any hand-kept copy of that table will go stale again. The title keeps its "NAME (UNIT)" form, and an empty unit still leaves the name alone. The read-out appends the unit straight after the number, as "2.5ms" does today. Some units are several words, like the gradient's "0.1 uT across the sample". Gluing those to the number reads badly, so a unit containing a space goes in brackets after a space. Unknown names with out-of-range indices still get no unit.

The header comments on `TraceCursor::text` and `traceCursor` describe the old index rules, so they need rewriting. The cursor test should check a pulse ("us"), a delay ("ms"), an offset ("Hz"), T1 with index 0, Ncycle, and the bracketed multi-word gradient unit. It should also check that the axis title for p2 still reads "p2 (us)".